The runtime class declares several private helpers in its header that have no need to be there. Two of them touch only the store: the bitset of far-label nodes and the walk over a step's edges, which is a member template. A third computes an optional tail's count factor for a head row. Each edit to these helpers ripples into every file that includes the header and widens the class's surface. I want these helpers to live only in the implementation file, with the class interface smaller and counting results exactly as they are today.

Today `Runtime<G>` has three member helpers used only by the counting code in this file. `allowed_far_nodes(step)` builds a bitset of the nodes carrying `step.far_label`, or returns an empty vector when there is no far label. `for_each_step_match(step, allowed, take)` is a member template. It fetches the directed edges of the step's edge label, or all directed edges when there is none, and returns early when the label has no edges. It polls for interrupts every `1 << 16` edges, skips edges whose far end is not set in `allowed` when `allowed` is non-null, and hands the near end to `take`. `tail_factor(t, row)` works out the multiplier an optional tail statement contributes to a head row's count.

The first two read nothing from the runtime except `store_`. Keeping them as members forces their declarations, and the template's signature, into the header. Every includer then depends on them, yet they are pure functions of the store and the step. I'll move both into the anonymous namespace beside `mark_node`, templated on `model::GraphAccess G`, and pass the store explicitly. Their bodies stay the same: the early return on a missing label list, the poll interval, the `word >= allowed->size()` guard, and the choice of `tgt` against `src` by `step.outgoing`. The callers in `step_matches` and `step_node_set` will pass `store_`. They keep passing a null `allowed` when there is no far label and no tested predicate, so the empty bitset is never read as "nothing allowed".

`tail_factor` is different. It calls `stream_offer` and `run_path_pattern`, which are runtime members and probably not public. A free function in the anonymous namespace would lose access to them unless I widen their visibility, which works against the goal. `TailCount` is a nested struct of `Runtime<G>` and is defined in this file, and a nested class has access to its enclosing class's private members. So I'll make the factor a static member of `TailCount` that takes the runtime by reference, and route the two calls through `rt`. The runtime's own header then no longer mentions the factor. The head consumer in `count_optional_tail` will call `TailCount::factor(rt, t, row)` in place of `rt.tail_factor(t, row)`.

The factor's logic stays the same. It clears and rebuilds the pins and checks the per-node memo. Once `probes` reaches `probe_limit`, it makes the one full pass that tallies by node and sets `whole`. Pinned probes go through `Tally`, and it falls back to the lazily computed general rows counted by `can_unify`. The result is still at least one.

Beyond this file, the header declarations of `tail_factor`, `allowed_far_nodes` and `for_each_step_match` need to go. That is probably in the same header that is being slimmed elsewhere, where inline bodies move out of line and unused accessors are dropped. I still need to check that nothing else names these members, for example other translation units or explicit instantiations of `Runtime` for each store type. The free templates must also compile for every `GraphAccess` model that instantiates `step_matches` and `step_node_set`.

No behaviour should change, so the tests should hold existing results fixed. They should cover node counts for a step with and without an edge label, with and without a far label, and with far value predicates through `far_nodes_passing`. They should cover `step_node_set` for a label that has no edges. They should cover optional-tail counts in both cases: below the probe limit, and after it switches to the whole-graph tally. They should also cover a case where pinning is declined, so the general-rows fallback runs. Builds against each store type confirm that the moved templates still instantiate.